The sound binding is a process-wide singleton that every run shares, and it prints its own "no device" line on stderr unless told not to. Each run should own its own sound binding instead, with shutdown cleanup guaranteed, so hosts and tests are not tied to global state.

Today soundSystem() hands out one static SoundSystem for the whole process. bind() fills the entry table through audioLibraryEntryPoints() and calls afterInit() with the result of init(). If the device stays closed and reportSilence_ is set, it writes a line to stderr, which hosted runs switch off with setReportSilence(false). So a global object carries both audio state and a policy about who may write to stderr. I want a run's sound object to own its SoundSystem. The accessor goes away, and so do the stderr line and the reportSilence_ flag. bind() only reports whether the device opened, and the owner decides what to say about a silent run.

Because an owner now holds the binding, copying is deleted. The destructor calls unbind() so that a binding left open when its owner goes is still stopped and freed. I still need to check that unbind() is harmless when nothing was bound. Every caller of soundSystem() and setReportSilence() has to move to the owned instance, and that includes the screensaver entry point. Tests should pin down three things: bind() on a failing init returns false, the table stays filled so calls stay harmless, and destroying a bound SoundSystem tears it down just as an explicit unbind does.